Today, if the instance channel can't be opened, oxel pro just says it is "running alone" and carries on, so two copies can end up writing the same library at once and corrupt it. Only one program should write a library at a time. A second start that finds the library in use should pass its arguments to the program that holds it, or exit with a clear message.

In `main`, the only single-instance guard is the instance channel. When `claim.handedOff` is set we return. Otherwise, if there is no channel, we print the error and start a full `Application` anyway. A failed channel therefore means no coordination at all, and the channel path is per-user and per-runtime folder rather than per-library. The guard has to sit on the library itself. So after the channel step I take a lock on `LibraryStore::standardRoot(bundleIdentifier())` and record our channel path in it, if we have one. A later start that finds the lock held reads the holder's channel, drops its own, and calls `InstanceChannel::handOff` with the forwarded arguments, a five-second wait and `launch.wait`. If there is no holder channel, or the hand-off fails, it reports the library root and exits with 1. A lock that simply can't be taken (an error, not contention) is only a warning, so we keep running rather than refuse to start.

The stored channel path has to be one that another user can't create first. So `standardPath` falls back to the app's cache folder instead of a uid-suffixed folder under /tmp. The channel test should cover both cases: with `XDG_RUNTIME_DIR` set the path is under it, and without it the path is `cacheDirectory() / "instance"`. The lock also needs its own tests: held versus free, holder channel read back, and release on exit.